A tiny PNG file can make the reader try to set aside gigabytes of memory. It only has to declare a chunk whose length is far larger than the file holds. libpng reserves memory for the declared length before reading any of it, and its own chunk-size limit only warns. Such a file is truncated or damaged, and it should be refused with a clear "too short" error before decoding starts. It should not cause a huge allocation.

ReadPng currently checks only the signature, then hands the bytes to libpng through ReadContext. Header checks such as CheckSize run only once libpng has parsed IHDR. libpng trusts each chunk's 32-bit length field and allocates for it up front, so a few hundred bytes can claim a huge buffer. I want a cheap pre-pass over the raw bytes, run right after the signature check, that walks the chunk layout. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so the next chunk starts at at + 12 + length. Leaning on libpng's user limits would not work here, since they only warn.

I'll do the arithmetic in uint64_t so that a length near 2^32 cannot wrap when added to at. I'll stop at IEND, because trailing bytes after it are harmless. A leftover of fewer than 8 bytes ends the loop without complaint, and libpng can judge that case itself. The length is read with LoadBigEndian32, so I need to include base/ByteOrder.h. The message should give the chunk length, its offset and the data size, and it should be a FileError rather than a RefusedError, since the file claims to be PNG but is cut short. Tests should cover three things: a small file that declares a huge chunk length throws the "too short" error, a valid PNG still decodes, and a PNG with extra bytes after IEND is still accepted.